The updater repeats the same small rules in several places. The prefix of its working folders, the "/tmp" fallback for the temp folder, the size limit on the installation marker and how a marker's trailing line breaks are trimmed are each written out separately by the downloader, the archive checker and the installer. The write-everything loop and the folder listing are also copied. If one copy drifts, a leftover download folder may no longer be cleaned up at start, or a marker accepted in the archive may be refused on disk. Each rule should be defined once and shared, with behaviour unchanged.

The installer keeps its own copies of several rules. `kWorkName` and `kMarkerMax` are private constants, and `temp_dir` sits in the anonymous namespace. `write_journal` has its own write loop that retries on EINTR and turns a write of zero bytes or fewer into an error. `check_installation` strips trailing '\n' and '\r' from the marker text before comparing it with the identifier. `empty_folder` and `settle_in` each duplicate the descriptor, call fdopendir, read the entries and close the stream. Elsewhere, the downloader's `ArchiveFile::create` works out the temp folder itself and hard-codes "tolven-update-XXXXXX". It depends on that string matching the installer's prefix so that `settle_in` removes a folder a kill left behind. The archive checker has its own `kMarkerMax` and its own trimming loop.

So the work is mostly moving things. `kMarkerMax`, `kMarkerName`'s companion `marker_identifier`, `kWorkName` and a `temp_dir` declaration go into the update header, which the downloader and archive checker can include. I define `temp_dir` outside the anonymous namespace. File writing already has a `write_all` that `fill_and_close` uses in its anonymous namespace, so I make it public in `shell` and declare it in the header, rather than adding a third loop. `kMarkerMax` becomes `size_t` instead of `uint64_t`. `read_regular_file` still takes a `uint64_t` limit, so passing it converts without trouble.

For the folder listing I pull the shared part into `names_in`. It returns the names without "." and "..", or nullopt when the folder cannot be read. `empty_folder` still returns false in that case, and `settle_in` still returns ok when the folder cannot be opened or read. `settle_in` then skips names that fail `is_work_name` inside its loop instead of filtering while it reads. I keep the duplicated descriptor in `names_in` because closedir closes the descriptor it was given, and callers need theirs to stay open for the `*at` calls that follow.

Before relying on `write_all`, I need to confirm it matches what `write_journal` does now. It has to retry on EINTR and report a failure when write returns zero, not loop forever or return 0. The journal text stays "bundle ", then the path, then a newline, and the same message wraps the errno. `marker_identifier` trims only trailing line breaks. The archive checker's separate refusal of an empty marker stays where it is.

In `swap_privileged` I drop the `w.still_here()` test, because the working folder is to be checked by the caller. That only holds if every path into `swap_privileged` checks `still_here` just before calling. I need to read the caller and confirm it does. If it doesn't, the test stays. Nothing else in that function changes.

Tests should pin down several things. `marker_identifier` turns "id\n", "id\r\n" and "id" into "id" and leaves inner characters alone. The download folder's name starts with `kWorkName`, so `settle_in` treats it as a working folder. The journal file holds exactly "bundle <path>\n". `settle_in` on a folder with a mix of names touches only the working ones. `empty_folder` removes every entry without following links.